The tool-tip module carries its own hard-coded list of 25 main-window controls and the string ids of their texts. That list duplicates what the main window already knows about its command buttons, so the two can drift apart. When a button or its label changes, the tips go stale. The tips should follow the main window's own definition of which controls get a tip and what each one says.

Right now SetupToolTips clears every registered tool and then walks the global TOOL_TABLE twice. The first pass registers each control by id with its text from LangText. The second pass appends the records that carry kToolTipImageId. The table fixes both the set of controls and their order, and the header exports it as an extern std::array of 25 rows. The main window's command list already pairs command ids with text ids, so the table is a second copy of data that belongs to the window. I'll make SetupToolTips take a std::span<const ToolTableRow> for the rows and drop TOOL_TABLE entirely. The clear-then-register logic, the missing-control handling and the returned count stay as they are. The caller then decides what gets a tip. The main window can build its rows from every command that has a button, plus the volume slider and speed label, whose texts come from its accessible-name ids. Passing a span rather than a callback keeps the function simple and keeps the registration order explicit.

The header switches from <array> to <span>, and its comment now refers to `rows`. The tool-tip tests lose the global table, so they need a local 25-row array passed to SetupToolTips. The test that checked the table's contents no longer belongs here. Which controls get tips is a main-window question, so the main-window tests should pin down that every button command and those two controls get a tip.